The Enter-key timing benchmark only measures how long the result takes to appear in the main window. The figure users care about is when the result is on the clipboard. The benchmark also never fills the log window or opens it, so a long log's cost, shown or hidden, goes unmeasured. Its milliseconds have no reference point either, so nobody can tell whether a figure is good or bad on a given machine. I want timings for each history length with the log window both closed and open, a check that Enter really reached the clipboard, and a plain Qt baseline measured in the same run.

Today Measure builds a log form and a calculator form and optionally attaches a recovery journal. It loads `calculations` pairs of items into the history combo box, then times kRuns Enter presses followed by a repaint. It sorts the times and returns the middle element and the largest. The only sanity check is that the combo box ended up with 2 * (calculations + kRuns) rows. main runs this for 0, 10, 10000 and 100000 calculations, with and without a journal, and prints both. The log form is constructed but never receives lines and is never shown. That matters now because the log window is changing: it keeps lines waiting outside its text and builds its controls only when it is first polished. Whether the window is hidden or visible may therefore change what each Enter costs, and the benchmark is blind to it.

The first addition is a log that grows with the history. Before timing, I insert `calculations` lines into the log form so its size tracks the history length. I then run every length twice, with logOpen false and true, and show the form in the second case. With the window closed, this measures the waiting-line path. With it open, the controls are already built before timing, and it measures the text widget taking each new line.

The second addition is the clipboard. The user-visible end of an Enter is the result being copied, so I clear the clipboard before each run. After the loop I require, besides the history count, that the clipboard text contains "14", the result of 2+3*4. This only looks at the last run's clipboard, but together with the clearing it still rejects a build where Enter stopped copying. The error message changes to name both conditions and the exit(1) stays, since a timing for an Enter that did nothing useful is worthless.

Third, a yardstick. Absolute milliseconds depend on the machine and the platform plugin, so I measure a bare QLineEdit whose returnPressed copies its text to the clipboard. I use the same kRuns, the same keyClick and the same repaint. Its text varies per run. main measures it once up front and prints it, and each calculator line then reports the journalled median divided by the bare median. That ratio is the number worth comparing across machines. I considered hardcoding a threshold instead, but without a local reference any fixed number would be arbitrary.

The median-and-slowest logic is now needed twice, so I pull it into a small Median helper that takes the vector by value and sorts its copy. It still takes times[size / 2] and the last element, exactly as before. It assumes kRuns is positive, which the existing code already did. The header comment is rewritten to describe the clipboard endpoint, the two log states and the yardstick. The file now needs QClipboard and QLineEdit included.

Edge cases: with 0 calculations the log gets no extra lines but, probably, still starts with its one empty line, so the open case still exercises creating the controls. The journal is flushed after each journalled measurement as before, and a failed flush still returns 1. The benchmark has no pass/fail criterion beyond the history and clipboard checks. What it should show is that the ratio stays roughly flat as the history and log grow, whether the log window is open or closed.